Scene modes do not fully reach the image on a Bayer sensor. A scene chosen before any stream runs is not applied at all, so a still taken without a preview misses its tuning and properties. A scene chosen while video runs changes only what the per-frame update carries, so its gamma table, colour correction and filters never land. Scene modes should take full effect in both cases.

In the property path that handles a scene mode before streaming (OnApplyPropertyYuv, probably the Ready path), a scene mode on a non-YUV sensor returns PVL_OK without doing anything, because everything except the YUV case falls through. The scene is applied only when OnStartVideo calls ApplyBestShotMode, so a still taken without a preview never gets it. I will make that branch run ApplyBestShotMode and then m_elfs->Configure(), so the plug-ins see the scene too, and leave out any VFE configurer: nothing is streaming, and the next stream's video configuration carries the scene anyway. YUV sensors and zoom keep their current handling. In OnApplyProperty the scene case ends with RunVfeConfigurerForClient(ZUEUID_CONFIG_UPDATE_ALL). That update only sends the blocks the per-frame update sends when the light changes, so the scene's gamma table, colour correction and filters are left behind.

An update path that carried those blocks would be a larger change. I prefer a new ReconfigureVfeVideo that stops the VFE, reruns its video configuration and starts it again. That needs to know whether the stream is really running, so I add a flag that is set only after m_vfe->Start succeeds and cleared at the top of OnStopVideo. When no stream runs, the old update remains. I also need a stream-starting guard, so the client update is skipped while OnStartVideo applies the scene; a real VFE refuses an update at that point. The test should check four things: a scene set in Ready is applied with neither VFE configure command run; StartVideo succeeds with no update even when updates fail, and the video configure runs; a scene set while streaming logs Vfe.Stop, then the video configure, then Vfe.Start; and the state stays streaming.